Clicking Tutorial on the title menu does nothing except print a one-line note that the screen is not built yet, and the menu stays up. The tutorial should start for real. The party should be the tutorial's own character alone, because whatever party an earlier game left behind must not carry over. The tutorial's start script should run, the tutorial panel should show, and the game clock should begin as a new game. No error box should appear. The title menu must still make sure no tutorial is active while the menu is showing.

Today the title menu's Act handles kTutorial by calling ReportNotBuilt("Tutorial", "the party and the load/save manager"). The tutorial was never wired up because the panel had no access to the party or the load/save manager. The only tutorial-related thing MainPanel receives is a FramedInfoPanel pointer, and its constructor uses it just to hide the panel. The test that checks unbuilt buttons still lists Tutorial among them.

I'll give MainPanel::Services references to PartyMgr and LoadSaveMgr in place of the tutorialPanel pointer. The kTutorial case then does three things in order: reset the party, add the tutorial character by name, and ask the load/save manager to initialise the tutorial with its script. The character and script names become constants on MainPanel, which lets the test compare the leader's template name directly. I'd rather not toggle the panel's visibility from the menu. Where the tutorial is active, the load/save manager should own that, so the constructor calls SetTutorialActive(false) instead of hiding the panel by hand. I use RequestInitTutorial, a request rather than a direct call, so the switch can happen on the next frame through the normal transition path. A failed transition shows an error box before the game ends, and the demo world's menu art has to produce that box's image and its OK button so the failure path has something to draw. Loops::RegisterModePages must now pass *g_partyMgr and *g_loadSaveMgr.

The key edge case is a leftover party. If an earlier game's character is still loaded, reset has to clear it before the tutorial character is added, otherwise the party would hold two. The clock is a similar case: an old date must be replaced by the new-game start.

The test runs the title menu until it shows, adds "scimale_hostile" to the party, and sets the clock to 2003. It then clicks Tutorial and runs one frame. It checks that no error box is showing, the party count is exactly 1, the leader's template is kTutorialCharacter, the tutorial is active, g_tutorialPanel is visible (which needs a new IsVisible accessor on FramedInfoPanel), and the year is 2001. Tutorial also comes out of the not-built loop.